On a split day, for example 08-12 then 13-17, an employee who forgets to scan in the morning but scans out at the end of it is misread. With scans at 12:19, 12:38 and 17:24, the afternoon line takes 12:19 as its arrival, and the morning line is left with no departure. The wanted result is that 12:19 closes the morning (arrival unknown) and 12:38..17:24 is the afternoon. A finger scanned twice within a few minutes on arrival, such as 12:40 and 12:47, must still count as one arrival.

KlasifikasiJendela walks the scans from the end and hands each line a block of them, from its first scan to one past its last. Within a block it picks an arrival and a departure and writes jammasuk and jampulang on the line. A line claims a scan only by which window it falls in. So on a split day, 12:19 and 12:38 both fall before the afternoon's scheduled start and both end up in the afternoon's block, and the first of them becomes its arrival. The morning line, whose window 12:19 also touches, never gets it. Nothing in the per-block logic looks across lines, so the fix has to come after all the blocks are settled.

To do that, I keep a record of each block that is not still waiting: its line, first scan, arrival, departure and end. Then I run a second pass over those records. A block qualifies only if its arrival is the scan the line actually took, a second scan follows before the departure index, that second scan lies before the line's jadwalmasuk, and the gap is at least ten minutes. The ten-minute floor is a new constant, kDetikMasukLagi. It separates a real leave-and-return from a finger that did not read at once, and it is what keeps 12:40/12:47 as a single arrival.

Only then do I look for the line the first scan belongs to. It must have a window and end no later than this line begins. The scan must fall between its Tengah and its scheduled end plus kDetikSesudahAkhir. Its departure must be empty or equal to its scheduled end; the second case is probably a filled-in default rather than a scan, which still needs a look. If several lines qualify, I take the one that ends latest. Matching the existing windows this way, rather than simply moving scans between adjacent lines, stops a scan from being pulled onto a line it could never belong to. When a line is found, its jampulang becomes the first scan and it goes through SetParameter again. The later line's jammasuk moves to the second scan, and the two scans' masuk/pulang flags swap so the scan records agree with the lines.

Tests should pin down three cases. The plain split day should give GA with no arrival ending at 12:19, and GB from 12:38 to 17:24. An every-shift roster over several days should show a normal split day left alone next to a day with the missed arrival. The ten-minute double scan should leave GB's arrival at 12:40. Blocks still waiting are skipped on purpose, because their arrival may not be final yet.